PLOVER and the installer each define their own exception class for ending the program at once with an exit code, and each entry point catches its own. The two classes are nearly identical copies, and any new program would need a third. I want one shared way, in the platform layer, to end a program immediately with a code and to run an entry point so that such an end becomes its exit code. PLOVER's missing-script end must still exit with its code, and the tests must keep observing it.

Today PLOVER has a file-local ProgramEnd class deriving from std::exception. DoWork throws it with plover::kMissingScriptExitCode when the script file is missing, after showing the message box. PloverMain wraps DialogBox in a try and returns end.Code() from the catch. The installer header has its own copy, thrown by EndProgram, and TessaroMain wraps an internal Start function to catch it. Only the what() text differs between the two copies, so the duplication adds nothing.

I plan to move the exception into platform/user/program_end.h as platform::ProgramEnd. Alongside it I'll add platform::RunWinMain, which calls a WinMain-shaped function and turns a ProgramEnd into the return value. I could keep a try/catch in each entry point using the shared type. I'd rather give the catch one owner, the runner, so each entry point only throws. PloverMain then just calls DialogBox and returns 0. Its header comment has to say that a missing script ends through platform::ProgramEnd and that callers use RunWinMain. TessaroMain loses its Start wrapper and becomes the body itself. EndProgram throws the platform type, and the setup-script tests catch platform::ProgramEnd.

Callers that used to call PloverMain or TessaroMain directly must now go through RunWinMain. The test fixtures do this. Any real process entry point probably needs the same look. The throw happens inside DialogBox, from the dialog procedure, so it crosses the platform's dialog loop. That worked before with the local class and should be unchanged. Tests should pin that a missing plover.ini still yields kMissingScriptExitCode through the runner, and that a normal run still returns 0.